The recording journal reports success and failure in a way that reads backwards. Begin and Remove return a FileError that is "false" when nothing went wrong, so callers and tests write ASSERT_FALSE(j.Begin(4)) to mean "it worked". KeepJournalAsRecording returns a struct with an error and a path side by side, and a caller can read the path without checking the error. The same inverted convention shows up in atomic file writes and HTTP results. Journal calls should read naturally, so that a true value means success. A recovered path should only be reachable when recovery actually succeeded.

Today RecordingJournal::Begin, Remove and the virtual SampleJournal::Begin return a bare FileError. Its truthiness means "there is an error", so every success check is a negated assertion. KeepJournalAsRecording returns a RecoveredFile that holds both an error and a path, and a caller reading r.path never has to look at r.error. The atomic-file and HTTP tests are moving the same way: WriteFileAtomically is now tested with EXPECT_TRUE, and HTTP results are read as r.http.ok() / r.http.error(). So I'm bringing the journal in line with those Status and Result wrappers rather than keeping a one-off convention.

Begin and Remove become Status<FileError>, and KeepJournalAsRecording becomes Result<std::filesystem::path, FileError>, which lets me drop RecoveredFile from the header. In Begin, the brace-initialised returns like {CurrentErrno(), path.string()} no longer pick FileError on their own, so each has to name FileError explicitly. That covers the Windows ENOSYS stub, the open failure, the EEXIST exhaustion and the cleanup path after the header write fails. The EnsureFolder check becomes a "made" value that is returned when it is falsy. That probably relies on EnsureFolder already returning a Status, which I should confirm. Override signatures in the header must match the base class. Any other SampleJournal implementation, such as test fakes, and every caller that treated the FileError as a failure flag still need a look and an update, as does Remove's body and KeepJournalAsRecording's implementation.

The tricky part is the inversion itself. Any call site I miss that still does "if (j.Begin(...))" to detect failure would now silently invert its meaning if Status converts to bool. Compiler errors will catch struct field access like r.path, but not boolean use, so I have to find those by reading. I also have to keep the documented behaviour that a failed Begin leaves the recording going on in memory without a journal.

The tests should pin the new polarity. Begin succeeds as ASSERT_TRUE, including when missing nested folders are created, and Remove on a kept CLI journal returns true and empties the folder. For KeepJournalAsRecording, the result is truthy and value().filename() is "recording_a-1.osc" when "recording_a.osc" already exists. The existing file must stay untouched, with the error message streamed only on failure.